The JPEG image code and the dynamically loaded JPEG writer each carry their own copy of the code that crosses into libjpeg. Each has its own jump-based error handling, its own way of carrying a C++ failure back out of libjpeg's callbacks, and its own output destination. The two copies can drift apart, so the same libjpeg failure may be reported or cleaned up differently depending on which path runs. I want one shared boundary that both use. Compressing an image should also write straight into the image's byte buffer instead of going through a temporary memory stream.

Right now this file has its own private boundary with libjpeg. An ErrorManager holds the jpeg_error_mgr, a jmp_buf and a pending exception_ptr. ErrorExit longjmps back, EmitMessage only counts warnings, and OutputMessage prints nothing. Guarded is the one place that calls setjmp. Call turns a failed guard into either the rethrown pending exception or EJPEG with "JPEG error #%d". TransferOrExit catches a stream failure inside a callback, stores it, and leaves through ERREXIT. For output there is a StreamDestination that pushes TransferBlock-sized chunks into a TStream, plus its own buffer_ vector. Compress writes into a TMemoryStream and then swaps that stream's Data into data_.

The writer in the other module does the same job in a second copy: a Job struct with its own jmp_buf, pending exception, error callbacks and destination. Keeping two hand-written setjmp boundaries in step is the real problem. Each one has to follow the same rule, that nothing with a destructor lives between setjmp and longjmp, and a fix made in one copy will not reach the other. So I am moving the boundary into a shared jpeg/JPEGBoundary.h. It will hold JPEGErrorManager, InstallJPEGErrorManager, RunJPEGCalls, and a JPEGMemoryDestination that appends into a std::vector<uint8_t>. Both callers will include that header instead of jpeglib.h directly.

I need to decide how the error manager gets set up. The other module resolves libjpeg through dlsym, while this file links it directly. So InstallJPEGErrorManager takes the jpeg_std_error function as an argument, and here I simply pass jpeg_std_error. The other option would be two variants of the installer, which would bring the duplication back. Decompression and Compression keep their shape. Only the member types change, and Run now forwards to RunJPEGCalls. Compression takes the output vector instead of a TStream, so it no longer needs its own buffer_. Compress can then swap the vector straight into data_.Data() with no intermediate stream.

There are a few details to watch. LimitScans still calls ERREXIT with JERR_BAD_PROGRESSION, and the source callbacks still use the libjpeg source types. So the shared header has to bring in jpeglib.h and jerror.h, and it has to supply the stdio and size_t declarations that jpeglib.h needs first. The StreamSource fill callback still reads from a TStream that can throw. It probably still relies on a transfer helper that stores the exception and exits. That helper has to come from the shared header now or the source will not build, so I need to check what the source callbacks call. Growing the vector inside empty_output_buffer can throw bad_alloc while libjpeg is on the stack. The memory destination has to catch that, record it as pending and leave through ERREXIT, never let it unwind through C frames. RunJPEGCalls then rethrows it once libjpeg has returned.

The destructors have to stay as they are. jpeg_destroy_compress and jpeg_destroy_decompress run on zeroed structs even when create failed. The comment in the constructor relies on that, and the shared error manager must keep the members value-initialised so it still holds. The memory destination must also leave the vector at exactly the bytes written when term_destination runs, with no unused tail, because Compress swaps it in as the whole image.

For tests, I want compression to be pinned by round trips: compress some rows, then decode data_ and check the dimensions and that it decodes cleanly. A libjpeg error during decompression of corrupt data should still surface as EJPEG, and a read failure in the source stream should come out as that stream's own exception, not a generic JPEG error. Ideally one test forces an allocation failure in the output path and checks that the caller gets bad_alloc. It should also check that the compressor is destroyed exactly once.